The headless runner looks for a bare library or program name first in its data folder (CORVANE_HOME) and only then beside the executable. Other accounts may be able to write to that folder, so a file dropped there could be loaded in place of the real one. Bare names should come only from the executable's own folder. Also, whatever a link run loads currently stays in the runner between runs; each run should start clean and leave nothing behind.

Right now `Candidates` builds a list with `ExeFolder() + name` first and the executable's folder second, and `ResolveProgramFile` returns the first one that exists. That ordering is the whole problem: anything in the data folder takes precedence. `StartWindowProgram` already builds its path beside the executable by hand, so I will fold both into one helper that returns the executable-folder path for a bare name and passes a name containing '/' through unchanged. Then the existence check and the vector go away, and `ResolveProgramFile` becomes a thin wrapper around it. The header comments on `LoadLibraryFile` and `ResolveProgramFile` need to say this plainly. A test should plant a copy of the fixture library in the data folder, both under an unknown name and under the real name. It should check that the unknown name fails to load and never runs, that the real name loads the program folder's copy and not the planted one, and that `ResolveProgramFile` points into the binary folder.

For isolation, I am adding `RunInChildProcess`, which forks, runs the work in the child and returns its exit status (1 if it died abnormally). If fork fails, it runs the work in the current process. Before forking I flush stdio so buffered output is not written twice. The child sets `PR_SET_PDEATHSIG` and exits if the parent is already gone. It catches exceptions and uses `_exit` so no parent destructors run. The parent retries `waitpid` on EINTR. The headless loop then moves load, run, status line and unload into a per-run function called through this helper. The signal handlers are installed before any fork so each child inherits them.